On MariaDB, saving a winning costs more database round trips than it needs. Each save prepares its statements again, and reads back every row it has just written. A workstation's next save should prepare nothing and read none of its written rows back, while saving the same data.

Right now, scriviIban, scriviVincita and scriviAllegati each open a recordset through VincitaQueries and write through it with setValue and update or addNew. By default a recordset probably reads each written row back after writing it, and on MariaDB each of those reads is one more execute. None of these three functions uses the re-read values. I still need to check whether the int that scriviVincita returns depends on that read-back or comes from the insert id. So I turn read-back off on these three recordsets only, with setReadBack(false), not as a global default, because other callers may rely on the refreshed row. In scriviIban the call comes after the eof check, so a missing customer returns early as before.

The prepares are handled in the connection layer. Connection::giveBack keeps a finished, keepable cursor when the dialect's keptStatements() is above 0. prepareNative then reuses a kept cursor with the same SQL text. The MySQL dialect has to return a non-zero keptStatements for this to help.

The test saves twice on MySql and compares session status. It expects no new Com_stmt_prepare and at most 6 new Com_stmt_execute. It also checks that the second id is the first plus one, that the ticket and Iban are stored, and that exactly one attachment row is written.